The document's list of link starts is filled in while a section is still being built, so it can point at font objects that may not stay where they are until the section is done. Link starts should be listed only once a section is finished, each start exactly once, and finishing a section a second time must not list anything again.

Today, marking a link, or starting a section inside a link, appears to put the font object where the link begins straight into Doc.LinkStarts. The comment I am adding to the tests gives the reason to wait: link starts should be listed when the section is done and its font objects stay where they are. While text is still being added, s->Fonts probably keeps growing, so an early pointer is a risk. Rather than patching up the list after every append, I will collect the starts inside the section and publish them all in Finish, when the font objects are settled. Finish may be called more than once, so it must remember what it has already published.

The tests pin this down. In LinksContinueAcrossFontChangesUntilEnded, Doc.LinkStarts stays empty until s->Finish(), and afterwards holds exactly s->Fonts.ObjAt(4). A section constructed inside a link lists its first font once, and a second Finish adds nothing. Marking the same link twice at one place still gives a single entry per start, ObjAt(0) and ObjAt(1), after Finish. Callers that build sections need a look to make sure they call Finish. Otherwise their links would silently go missing from the list.